Each benchmark picks its own temporary path from TMPDIR (or /tmp) plus the process id, and each cleans up in its own way, or not at all. The log benchmark builds its file names but never arranges their removal. Benchmark runs should put all their scratch files in one consistent per-run place that is always cleaned up, so repeated runs do not fill the temporary directory.

In this file, BenchPath reads TMPDIR, falls back to /tmp, and joins "vak-log-bench-", getpid() and a name. BM_Log uses it for "log.txt" and BM_Fprintf for "fprintf.txt". Nothing here removes those files afterwards. Most of the other benchmarks copy the same TMPDIR expression with their own prefixes, and each cleans up differently. Some register std::atexit lambdas that call back into their static accessors. The archive benchmark keeps a tracked list. The resource fixture uses temp_directory_path and a destructor. The config benchmark has a fragile rmdir walk. That is a lot of duplication and uneven behaviour.

I'd rather have one shared header, bench/BenchScratch.h, with bench::ScratchPath(name) than patch each file. It should probably create a per-process scratch folder under the temp directory and remove the whole folder once at exit, so callers only name their file or subfolder. This file then calls bench::ScratchPath("log.txt") and "fprintf.txt", and BenchPath goes away. The helper must accept a std::string, because the archive benchmark builds its names, and return something that converts to std::filesystem::path for the resource fixture. Callers that make subfolders ("find", "configs", "resources") still create them themselves. A check should confirm that the scratch folder is gone after a run and that two concurrent runs do not collide.